Today orbis-cli can save, load and compare only one module at a time, one address per command. Anyone who wants to back up or restore a whole RS-485 line has to run a save or load for each address and keep track of many files. We want a single command that searches the bus and saves the line settings and every module's configuration into one XML file. Loading that file should restore each module at its address, and diffing two such files should list the differences by address. This makes whole-installation backup and cloning practical.

At present `save PORT ADDRESS FILE`, `load PORT ADDRESS FILE` and `diff A B` each handle one module. A configuration is a model, a firmware version and name/value pairs. The CLI test file checks these single-module paths over a simulated pty bus. Within a fixture, the SaveThenLoad test saves from one module and loads onto another. The file also has a ConfigFile test that round-trips `WriteConfigXml`/`ParseConfigXml` and feeds damaged XML to the parser. That test belongs to the file format, not to the command line. The helpers in CliBus.cpp that check value text, compare values and build write steps are also really about configurations rather than the bus. I plan to move that logic into a shared config unit that the GUI can use too, because the renderer is also gaining a config save/compare/load path. The ConfigFile test leaves this file with it, probably for that unit's own tests, along with the `cli/ConfigFile.h` include.

On the argument side, `save` gains `--bus FILE`. For `load PORT FILE`, the line settings come from the file unless the user overrides them. That means I need to know whether any of `--protocol`, `--baud`, `--parity` or `--timeout` was given, so I set a `LineGiven` flag when each is parsed. Defaults alone cannot tell me that. `--from/--to` already bound the search, and the test uses `--to 7` to keep the search short. The usage text needs the two new forms, and `diff` should say it accepts two bus files.

Why not just loop the single-module commands in a script? Because a bus file also records the line settings, and loading it must put every module back where it belongs. Each result needs to carry its address together with the model that was found against the model the file expects. A single document with per-address results lets `--json` report a `modules` array. Each entry holds `address`, `found`, `model` and `changes`, and the diff reports `differences` with an `address` field on every entry.

Some edge cases need a decision. A diff between two bus files has to match modules by address and list differences in address order. In the diff's JSON, an unchanged module should contribute nothing. A load that changes nothing must still be a success with empty change lists. Both the diff and the load depend on the earlier single-module rules staying as they are: string values compared with trailing padding trimmed, and floats compared at module precision. Otherwise a freshly saved bus would show spurious differences against itself.

The test should pin down a full round trip. First, save the bus to a file. Then write FILTER3=9 on address 7 and MNAME=Dryer on address 2, and save to a second file. The JSON should list 4 modules. Diffing the two files should exit 1 and report exactly the address-2 MNAME difference (ETA-03 to Dryer) and the address-7 FILTER3 difference (1 to 9).

Loading the first file should exit 0. Every module's found model should equal its expected model. Addresses 2 and 7 should each show one change and every other address none. The kappa2 module's FILTER3 should read back as 1. A fresh bus save, diffed against the original file, should give empty output. The test removes the second file afterwards.